Three gaps in the main window need fixing, each covered by a test. First, the window has no icon of its own. It should use the installed "ferolin" icon from the desktop's icon theme when there is one, and otherwise a built-in copy of the same picture.

Second, text typed into the editable Count or Display boxes is never settled. A run can then use something other than what the box shows. When typing ends by Return, by focus leaving, or by Start, the box should show the value the run actually uses.

Third, the labels must stay fully inside the window in every locale, including with the widest dates, times and counts they display.

Today Start is wired straight to Button1Click, and the combo handlers listen only to activated, so they react to picks from the list and never to typed text. When the user types "half" into Count, or clears Display, and then presses Start or tabs away, the edit keeps that text. DiagonalPasses and DisplayInterval keep whatever the last picked item set. The box no longer matches what the run does. The window also sets a title, font and palette but no icon. Its labels are sized for English text, yet they show locale-formatted dates and large numbers.

For the typed text, I want one rule at every point where typing ends. A text that names an item, compared trimmed and without regard to case, selects that item. Any other text is replaced by the current choice. Start runs this settling before Button1Click, so the run reads the settled values.

The test rows pin down the edge cases. "all" and " 1/4 " select their items. "half", "often", "10" and an empty box fall back to the earlier pick, or to the default (1/4 with 3 passes, Every1000 with 1000) when nothing was picked. While the user is still typing, the box must show the typed text; I check this with a case-insensitive startsWith, because completion may extend it. After the run goes idle, the box must still show the same thing.

For the icon, I use QIcon::fromTheme with the compiled-in SVG as the fallback, rather than always using the built-in copy. That way a packager's hicolor install takes effect. The test builds a temporary hicolor theme with its own index.theme and points the theme search paths at it, restoring the old paths and theme name afterwards with a scope guard. One data row copies the resource SVG into the theme and one leaves it out. The two rows are told apart by icon.name(): "ferolin" for the installed icon, empty for the built-in one. In both cases a 32-pixel rendering must actually draw: a dark, opaque frame at the middle of the left edge and a light cell below the center.

For the labels, comparing font advances against the window width is not enough. Bearings and overhangs can put ink past the advance, and the label itself clips what it paints. So InkColumns temporarily widens the label to twice its parent's width and renders it with DrawChildren only, so no background pixels count as ink. It then scans the image for non-transparent pixels and maps the first and last of them to window columns. The check requires ink from column 2 up to width minus 3, and the label's own right edge to lie within the form.

The locales are C, en_GB, en_US, de_DE and ja_JP, set with QLocale::setDefault and restored afterwards. For each, the test searches 2000 to 2099 for the widest short date. It pairs that date, and a fixed December date, with times chosen to be wide in the 12-hour or the 24-hour form. It feeds these through ShowDateTime for Start and End, then elapsed-seconds captions and "Found … kyrs" counts up to 88888888. Whether the label geometry in the window code needs widening for these texts still needs a look once the test runs. The test needs the form-controls header for SetCaption, DateTimeText and ElapsedSecondsText.